When a peer's copy crashes or is killed and then starts again, it greets with a new sender id. The peer list ignores that greeting because the computer is already listed. Its lines and identity then stay tied to the dead id. The restarted peer should take its old place in the list under the new id.

Today `PeerList::add` returns false whenever `indexOfComputer` finds the name, case-insensitively. So a greeting or answer from a restarted copy, which comes with a new sender id but no goodbye, is dropped, and the entry keeps the old `senderId`. Lookups by the new id then fail, so `SenderName(22)` would give the bare number, and a fresh identity under the new id finds no entry. Removing the old entry and appending a new one would lose its place and its tick. Instead I update the known entry in place: set the new id, clear `identity`, refresh `groupName` and `displayText` (the greeting form when `fromGreeting` is set, otherwise the computer name), keep `computerName` as first written, and emit `entryChanged` rather than `entryAdded`. If the id is unchanged, I return false, so a repeated greeting changes nothing.

The `kMaxEntries` check has to move after this branch, so that a full list can still rebind a known entry. The existing test that expected a new id to be ignored must change. A new test should pin these points: the place and the tick are kept, exactly one change signal fires and no add signal, the identity is cleared, the old id no longer resolves and its stale identity is rejected, the new id's identity applies, and an answer rebinds the same way.